The test classes across the suite use inconsistent names. The image-transfer test class is called ImageTransferTest, and the device-side, application-request and loopback-map tests follow the same SomethingTest pattern. None of them matches the tst_ prefix that the test sources already carry, such as tst_image_transfer. Test output and test selection are keyed on the class name, so the names that appear in logs and reports do not line up with the source files. All test classes should be named in the tst_ style to match their files. No test behaviour should change.

Right now the image-transfer test is declared as ImageTransferTest. It is a QObject that privately inherits SimLinkFixture. Its slots cover markers, header layouts, chunking and model rules, liveness, the upgrade-wait setting, the pause kept from settings, and the local image check. QTEST_GUILESS_MAIN builds the main function from that class name, and the file ends by including tst_image_transfer.moc. So the file already follows the tst_ convention, but the class inside it does not. When QtTest reports results it prints the class name, which means a run shows ImageTransferTest while the file is tst_image_transfer. The sibling test files have the same mismatch.

The fix is to rename the class to tst_ImageTransfer, in the same form as the sibling classes, which become tst_DeviceSide, tst_RequestApplication and tst_LoopbackMap. That means changing the class declaration, every out-of-line member definition, and the QTEST_GUILESS_MAIN argument. The member definitions are init, cleanup, the helpers randomImage, wireSequence and chunkSizes, and each test slot together with its _data function. The moc include stays as it is, because it is derived from the file name, not the class name.

I considered two alternatives. One was to leave the class names alone and rename the files to match them instead. The other was to override the reported test name through build-system options. Renaming the files would change the moc include and probably the build entries, and it would go against the tst_ file naming the project already uses. Overriding the name in the build would hide the mismatch rather than remove it. Renaming the class is purely mechanical and keeps the names in one place.

The edge cases here are about consistency, not logic. A _data function is paired with its test slot by name within the class. Both members of each pair therefore have to be renamed together, or the data-driven tests break: markers, header, chunks, modelRules, liveness, upgradeWaitSetting and imageCheck. Private helpers that are defined out of line need the new qualifier too. If one is missed, its definition still names the old class, which no longer exists, and compilation fails. That makes any slip loud rather than silent. The anonymous-namespace helpers, such as payloadOf, are free functions and are not affected. The private inheritance from SimLinkFixture stays the same, so members like link, device and appDir resolve exactly as before.

The other test files need the same treatment. DeviceSideTest has exchange, attachFixture, imageBytes, openLine and fromLine. RequestApplicationTest has writeFile and setCodes. LoopbackMapTest has attach, get and buffer. All of these get the tst_ prefix. It is probably worth checking whether any CI filter, ctest label or script refers to the old class names by string, because those would need updating. I would look for that rather than assume it.

No new test is needed, since no behaviour changes. The existing tests serve as the check. Each binary should build, the whole suite should pass unchanged, and the output should report the class as tst_ImageTransfer, along with the other renamed classes, with every data row still present.